A host or tool built from this code and loading a plug-in through the VST3 boundary has no way to reach the plug-in's editor. It can only reach the editor's file operations. It needs the editor itself, so it can drive, draw and inspect it. A plug-in with no editor should say so with a null result.

Today the only channel to the editor that is our own is editor_files. It is a C-style table of function pointers behind kEditorFilesIid, which HostedInstance queries from the component and PluginInstance answers when editorFiles_ is set. Nothing hands over the editor object itself. I'll follow the same pattern. There will be an editor_view struct with a single get_view(void* self) returning vst3::IEditorView*, wrapped in an editor_view_cpp that begins with v3_funknown, and a new interface id next to kEditorFilesIid. IEditorView only needs a forward declaration here, because the header just passes a pointer. Going through the component's query instead of adding another setter keeps host and plug-in talking only across the boundary.

On the plug-in side, PluginInstance answers the id only when dynamic_cast of plug_->GetEditor() to IEditorView* is non-null. That way a plug-in without a suitable editor refuses the query. The host stores view_, releases it in its destructor, and returns null when view_ is absent. A test should pin down three things: a non-null view for a plug-in with an IGraphics editor, null for a plug-in without an editor, and a balanced reference count after teardown.